Every camera mode carries its own hand-written boilerplate. It has a constructor that hard-codes its id, display name and kind, and a ResetParameters override that builds the common parameter block and then sets a few mode-specific values. The look-ahead, chase, transition and car-relative modes each repeat this pattern. As a result, a mode's identity and defaults are spread across many files and are hard to review or compare. I want each mode described in one place as data, with reset behaviour shared. Every mode's reset values must stay exactly as they are today.

Today the base class has a four-argument constructor that each subclass forwards to with a literal id, an ORVO_TEXT name and a CameraKind. ResetParameters is pure virtual. Each override declares a CameraParams and fills it through the protected static CommonDefaults. It then sets its own values, such as the chase aim height of 0.38, a look-ahead time of 1.5 with both host option flags set to 1, or a transition duration of 8.0. Finally it calls InstallDefaults. The car-relative override adds nothing beyond the common block. So the only part that differs between modes is a short list of parameter writes layered on a shared base, and that is naturally data.

I plan to have the constructor take a row from a camera-mode table. The row supplies the id, name, kind and a list of default words, which I keep in a private defaults_ vector. ResetParameters becomes a non-pure virtual in the base class. It builds the common block, applies each word on top in order, and then does what InstallDefaults used to do. CommonDefaults no longer needs to be a class member, so it becomes an anonymous-namespace function that returns a fresh block. InstallDefaults folds into ResetParameters. I considered keeping per-mode overrides and only moving the names into the table, but that would leave the real duplication, the defaults, where it is now. ResetParameters stays virtual, so a mode that truly needs custom logic can still override it.

The ordering and the install condition have to be preserved. The row's words must be applied after the common block so that overrides win. For example, the look-ahead mode raises kHostOptionByte and kHostOptionWord from 0 to 1, and LoadParameters later reads those values to drive the host option byte and word. The live block is still overwritten only when !paramsStored or when the engine has no current mode. The old CommonDefaults began with p = CameraParams{}. A default-constructed local is the same starting point, as long as CameraParams has no state that differs between the two.

Other changes go with this. The CameraKind enum leaves this header, probably for the table header. The subclasses drop their constructors and ResetParameters overrides, and how they now receive their row needs a look in camera_modes.h. The unused AfterHostWrite hook goes away. Includes move from camera_math.h to support/geometry.h. A test should reset every mode and compare the full parameter block against the values the old overrides produced. It should also check that the live block is replaced only under the existing condition.